When a report is sent to a file with -o, the limits form (-a) is not covered by the guarantee that every report form replaces the file wholesale and leaves standard output and standard error empty. We want -a to behave like the plain, CSV, JSON and Prometheus forms, writing to the file exactly what it would write to standard output.

Right now the ReportFile test EveryFormReplacesTheFileWholeAndLeavesStandardOutputEmpty loops over four forms: plain with the .txt suffix, -c with .csv, -J with .json and -P with .prom. For each one it makes an old file, runs the simulator with -o pointing at that file against the x7dbp.fix fixture, and checks for a zero status with empty stdout and stderr. Nothing covers the -a limits report, so a regression where -a ignores -o, or appends to the file instead of replacing it, would go unnoticed. I'm adding -a to the same table with the expected file suffix -limits.txt, since the rest of the loop's checks apply to it unchanged.

The limits report probably needs limit data in its input. So when the option is -a, I'm appending the x7dbp-limits.fix fixture to x7dbp.fix, and the other forms keep getting the base input alone. Because option is null for the plain form, the check has to test for null before building a std::string from it. The expected -limits.txt file and the limits fixture both need to be in place, and the -o handling for -a itself probably still needs a look.